Opening a ROM that is marked read-only quietly clears that mark and makes the file writable for its owner. This happens even when the file is refused as unsupported. Opening a file should leave it exactly as it was, permissions included. A read-only file should only become writable when the user actually saves into it. Even then, the user should first see a question naming the file, for example "“crystal.gbc” is marked read-only. Make it writable and save?". Saying no must leave both the bytes and the permissions untouched. Saying yes adds owner write only and then saves.

Today an open changes the file on disk before the user has asked for anything. The window test openingAReadOnlyFileMakesItWritableForItsOwner expects owner_write to be set after OpenRomThroughWindow, for a refused image as well as a supported one, and the lower-level OpenRomTest checks the same thing. So the open path probably adds write permission up front so that a later save cannot fail. That choice touches a file the user may only want to look at. It also does so for files we refuse outright, and it overrides a read-only mark the user set on purpose.

I will move the decision to save time. An open will no longer touch permissions. When the editor saves into a file that is not writable, it will ask through the same question sink used for other confirmations, with the text "“name” is marked read-only. Make it writable and save?". If the answer is no, the save should stop cleanly: no message, no bytes written, permissions unchanged. If the answer is yes, only owner_write is added to the existing bits, and then the normal save runs and confirms. Asking at save time is better than refusing the save with an error, because the user keeps a way forward. It is also better than always clearing the flag silently, because the user stays informed. The refused-file case then takes care of itself, since nothing can be saved into a refused file.

The window test needs to pin down several things. Permissions must equal the read-only set exactly after opening both files. Title handling must be unchanged. Typing a price and saving must produce exactly one question with that text, no messages, identical bytes and identical permissions. Saving again with the answer yes must confirm the save only, leave permissions at readOnly plus owner_write, and change only the price offset to 777. I rename the test to describe this behaviour, and OpenRomTest gets the matching rename and assertions.